Launching a game sometimes fails with a "folder is busy" error for no good reason. If another running Zanku is extracting the same game, or keeping its emulator's files after a session, the launch gives up at once. But that other instance is usually done within moments. The user then has to click again, which makes two Zankus sharing a games folder feel broken. A launch should wait a reasonable while for the other instance to finish, then carry on with whatever it left: a ready folder, or no folder at all. It should show the busy error only if the wait really runs out.

Today `prepareFound` checks the marker once. If it is busy, owned by another session and that owner is `Alive`, the function emits the busy notice and returns false. The same quick refusal happens in two other places. One is `takeOver`, when the removal comes back `Removal::InUse`: it pushes the folder onto `waiting_` and tells the user it is busy. The other is `claim`, when `UpdateMarker` cannot list us and the marker reads busy. There the folder goes onto `waiting_` if we own it, and the notice is sent. In each case the other Zanku's work is short-lived, so the refusal is premature.

The fix in `prepareFound` is to turn the single check into a bounded wait. I start a `QElapsedTimer`, sleep `BusyPollMs` (50 ms) between looks, and give up after `BusyWaitMs` (20 s) with the same notice as before. While waiting, the other instance may remove the folder entirely, for example after keeping its files. When the target no longer exists, I call `prepareNew` and return true. Otherwise I re-read the marker. If `ReadMarker` fails, I keep the old marker and poll again, since the marker is removed last and the folder is on its way out. Once the loop ends, the existing paths take over: `takeOver` for a marker left busy, and the normal claim otherwise.

I considered driving this from the existing `poll_` timer instead of sleeping. That would make `prepare` asynchronous for every caller, which is a much larger change. A blocking sleep is simple and capped, though it probably blocks the thread the launch runs on for up to the timeout. I accept that cost for now.

The late refusals in `takeOver` and `claim` need the same tolerance, so both go through a new `retry` helper. It also handles a target that has vanished by preparing it anew. If the marker shows another live owner still busy, it re-enters `prepareFound` with the fresh marker. Otherwise it emits the notice. Re-entering could recurse if the two instances keep stepping on each other, so a `retries_` counter caps the nesting at 3. To build the fresh folder, `retry` needs the game, so `claim` now takes the `Game` and every caller passes it. Those paths no longer push the folder onto `waiting_` before refusing. I still need to check that nothing this Zanku owns is left untracked because of that.

The removal side has to cooperate. Today `remove` counts the folder as busy only on a token mismatch or running sessions. It should also treat a live other Zanku in the `Keeping` state as busy, so we never tear down a folder mid-keep. And when `remove` cannot claim the marker, there are two more outcomes to recognise before assuming the files could not be kept. If the folder no longer exists, it was removed by whoever took it over, so the result is `Removed`. If the marker's token differs, the folder is no longer ours, so the result is `NotOurs`.

Tests should use two processes on one games folder. A launch during another's extraction should succeed once that extraction finishes. A launch during another's keep should start a fresh extraction if the folder disappears, or claim it if it stays. An owner that never finishes should produce the busy notice after the timeout. And `retries_` must bound repeated contention and return to zero afterwards.